Two needs come up when renumbering chapters. Callers need a way to make a row's mark number end with a point, added only when it is missing. They also want one indentation-width text per level to reuse across every row of that level, rather than rebuilding it for each row.

Today `set_mark_number` is the only way to change a row's mark number. To guarantee a trailing point, a caller has to read the text, append the point and store the result again. Yet `set_mark_number` already records `point_after_mark`. That probably means the stored bytes have a point just past the mark, so the point can often be taken by growing the size, with no copy. The new method checks the last character first: if it is already a point, it returns. An empty mark number gets a lone point. Calling it twice must change nothing. When the flag is not set, it falls back to appending, storing the text and setting the flag.

Separately, `indent_width_text(row)` multiplies `indent_increment_` by `level(row)` in `__int128` and formats the product. Because the width depends only on the level, I am moving the work into a per-level function that takes any int. The row version becomes a thin wrapper over it. The old "up to 26 levels" bound no longer holds, but an int times a 64-bit value still fits in 128 bits, so the overflow comment changes to match. Tests should pin down four things: "3" becomes "3.", "3." stays unchanged, an empty mark number becomes ".", and a second call changes nothing. They should also check that both indentation functions agree for every row, and that negative results from negative increments or levels are formatted correctly.